The connection test in the database settings window saves and re-reads the settings from a folder the settings code works out on its own, not from the application's configured settings folder. The test should write and read back the same file, in the folder the rest of the program is using. That way tests and alternative setups stay consistent.

Right now testConnection saves the entered settings with DatabaseSettings::save, reads them back with DatabaseSettings::read, and counts rows on what it read back. Neither call is told which folder to use, so both probably fall back to a default path. The surrounding work makes the settings folder explicit: read, readTable and save take a folder argument, and setOracle reaches the folder through context().services.settingsFolder. testConnection has to take that folder from its caller and pass the same value to both save and read. Otherwise the test could write to one place and read from another, which would make the "test what was read back" rationale meaningless.

I'll add the folder as the first parameter and update the header declaration and the setOracle::Command2_Click caller to match. An alternative would be to look the folder up inside testConnection, but that would bring back the hidden global this work removes. A test should pin down that the settings saved into a temporary folder are the ones read back and counted, and that nothing is written outside that folder.